Code page 1252 conversions treat the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as invalid. They become U+FFFD, MB_ERR_INVALID_CHARS fails, and they do not survive a round trip. Windows maps each of them to and from the C1 control of the same value. Registry names holding these bytes should convert, round-trip and export as valid text, the way they do on Windows.

Today the 1252 path goes through iconv, which has no character for these five bytes. So the invalid-input handler in ToUtf16 appends kReplacement and sets hadInvalid. The test pins exactly that: 0x81 becomes U+FFFD, and MultiByteToWideChar with MB_ERR_INVALID_CHARS returns 0 with ERROR_NO_UNICODE_TRANSLATION. In the other direction, FromUtf16's handler writes the replacement string and sets usedDefault for U+0081 and the rest. Windows instead maps each gap byte to the C1 control of the same value, both ways. I don't want a hand-written 1252 table. The smallest fix is to catch the five values inside the existing onBad handlers, only when the resolved code page is 1252. On input, the byte passes through as its control and hadInvalid stays untouched. On output, the unit is written back as the byte and usedDefault stays clear. Other code pages and other bad bytes keep the current path.

The test should check that all five gaps map to the controls and back, with usedDefault still FALSE. It should also check that MB_ERR_INVALID_CHARS now returns 2 for "x\x81". The invalid-text error still needs coverage, so I move it to code page 932, where a lead byte 0x81 before 0x20 is no character. After this change every 1252 byte string is valid text, so the reg export test that relies on an untranslatable name must switch to a 932 machine and a name like 0x81 0x7F.